A table with a production .mdx opened today gets no index ordering: the dataset never navigates by its tags. Users want to pick an index order and browse in it. The cursor must keep its place and move correctly even when another process changes the index tree in between.

The index file class can already seek a key and record number into a path, check with stillAt whether a path still points at a given entry, step one entry at a time, and read the entry at a path with entryAt. What is missing is a saved cursor position that outlives one call. A cursor over a shared .mdx cannot just hold a path, because another process may split or shrink pages between calls. So I want a position that records the path together with the key, the record number and whether it stands on an entry. Then a locate call seeks and stores the result, and an advance call steps forward or backward from it.

Inside advance, under the lock, I trust the saved path only if stillAt confirms it. Otherwise I seek again. If the entry has been deleted, the seek leaves the path where the entry would be, and I move from there with forwardFrom or backwardFrom instead of step, so no neighbour is skipped. At the end of the tag, pos must stay untouched and the call returns false. Tests should cover plain stepping both ways, stepping after a deletion, and the end of the tag.